When the preferences file is lost or reset, for example when a damaged file is found at start-up, the user is signed out. The token survives in the credential store, but the user id lived only in the preferences. So the automatic sign-in goes out without it, is refused, and the refusal removes the token. A sign-in should survive losing the preferences.

Right now savePrefs writes "il", "dl", "sdl", "sp", "ai" and "ptid" to the preferences, and writes only the token to the credential store under kTokenKey. On load, ptid comes only from prefs.getInt("ptid"), so fresh preferences leave it at 0 while the token is still present. The autoLogin that follows fails and clears the token. The fix is to keep the user id beside the token in the credential store under a new kUserIdKey. Preferences stay the main source. The stored id is used only when ptid is 0, parsed strictly as a positive integer. I need to update the header comments for savePrefs and the key constants.

On save, the id should be "" whenever signed out. The skip-unchanged logic that storedToken gives the token needs the same for a storedUserId, so the promise must finish only after both writes are done. Tests should check two credential writes across repeated saves, the stored id "3", and an auto-login with empty preferences that restores ptid and keeps the token.